The parameter fuzz harness rebuilds the whole test model from scratch before every run. That is slow, and the run can't tell whether the model it starts from is the same every time. The load harness already avoids reallocating when array shapes are unchanged. The parameter harness should get the same: every run starts from the model exactly as building it leaves it, without rebuilding it each time.

The load harness has its own array_shapes in this file. It walks TNA_GAR_LIST and pushes each array's size, plus rows for the two-dimensional ones, then does the same for LOCI and LOCR. allocate_or_refill compares that list against the one from the last allocation. If it is unchanged, it refills in place; otherwise it deallocates everything and allocates again. The parameter harness now needs the same shape knowledge, because it will keep an image of the built model's arrays and copy it back. It must build the model anew whenever a shape differs. Keeping two copies of the shape walk would let them drift apart, so I'm moving array_shapes into a shared fuzz array-state header under a fuzz_arrays namespace. The image type can sit beside it there.

In this file the change is small. I drop the local definition, include the shared header, and qualify both calls in allocate_or_refill. The behaviour should stay identical as long as the shared function pushes the same sequence, LOCI and LOCR included. Otherwise the made/now comparison could flip. The heavier work is in the parameter harness: restoring from the image, keeping FLAGS, SPRSIZ and SPRNOD alongside it, and resetting the caches before and after each run. A test should run a model-changing input twice and check that start_state afterwards gives back shapes, bytes and FLAGS equal to a fresh build.